The domain-to-ASCII tests do not cover cases that depend on per-label detail: a domain with many labels where only one is non-ASCII, bidi labels that end in combining marks (NSM), a digit followed by a mark in a bidi domain, and ZWNJ/ZWJ in allowed and disallowed contexts. The mapping pass is about to be reworked, so these behaviours need pinned-down expected results: either the exact ASCII output or a rejection.

Today `mapped_domain::add` tracks several things for each label as it maps. It keeps `bidi_seen`, a bit per bidi class. It keeps `last_bidi`, the class of the last code point that is not NSM. It also keeps `all_bits` to tell when a label is not ASCII, and a `joiner` flag, plus `previous` for the NFC neighbour check. I am collapsing these into one or-ed `seen` word of precomputed facts: the bidi bit, not-valid, NFC attention and not-ASCII. Only code points that need NFC attention take the slow path. After that, `last_bidi` and the joiner flag no longer exist as such. The checks after mapping probably have to find the last non-NSM class and any ZWNJ/ZWJ by walking the label again. ZWNJ and ZWJ are both BN, which is asserted, so the BN bit can probably tell when that walk is needed. The mapped domain also gains a `label_count`.

Those are the places the rework can quietly break, so the tests should fix the outcomes before I touch the logic. A Latin label ending in U+0301 next to a Hebrew label must still encode, and so must a Hebrew label ending in two marks. "1" followed by a mark in a bidi domain must fail. ZWNJ is accepted between joining Arabic letters but rejected between Hebrew letters. ZWJ is accepted after a virama but rejected after a plain letter. A twelve-label domain with one non-ASCII label checks that each label's facts stay separate, and probably that the label count grows past any initial size.